Kept pending files are placed over the real ones without comparing when each was written. A stale pending copy can overwrite a newer file, and callers are not told per file what happened. A busy writer and a folder that cannot be listed look like an ordinary error or like "nothing to place". Callers also cannot try without waiting, and cannot read a pending file, or learn that one exists, before it is placed. Placing should keep whichever copy is newer, report each file's fate, make "busy" distinguishable, and allow reading the newer kept copy early.

Right now `PlacePendingFiles` does four things. It opens the pending folder without following links and waits for the exclusive lock through `LockWithin`. It clears atomic leftovers, then lists the entries that pass `allowed` and sorts them into a vector. For each entry it calls `decide` with the bytes and status. An entry `ReadEntry` cannot read for a reason other than ENOENT, such as a link, a pipe or an oversized file, is silently unlinked. Whatever `decide` says to place is written with `WriteFileAtomic`. Nothing here compares the kept copy with the file already in place, so an older kept copy can replace a newer file.

The error paths are also lossy. A lock that cannot be taken returns -1, the same as a folder that cannot be opened, so a caller cannot tell "a writer is busy, try later" from a real failure. There is also no way to ask for the lock without blocking. If `fdopendir` fails, the loop simply places nothing and returns 0, which reads as success.

I want one rule object that carries `allowed`, `maxSize`, a `written` function and an optional `report` callback, in place of the three loose arguments. `written` extracts a stamp from the name, bytes and status, and `report` receives each file's outcome. A small helper reads an entry and asks the rule for its stamp. A missing stamp then covers damaged content and unreadable entries alike, while ENOENT stays "absent" and is skipped. The kept copy wins when it has a stamp and the copy in place has none or an older one. Ties go to the kept copy, so a file placed twice lands in the same state. Damaged and older kept copies are reported and removed. Placed ones are reported and counted. A failed atomic write leaves the kept copy for next time and puts the message in `error`. I prefer a shared comparison function over leaving this inside each caller's `decide`, because the early reader needs exactly the same rule.

To read the copy in place I open `folder` itself with following allowed, since the caller's folder may be a link, while the pending folder keeps O_NOFOLLOW. `OpenFolder` gets a flag argument for that. A `wait` flag chooses between `LockWithin` and a non-blocking flock. Lock failure returns a distinct busy value. A listing failure now sets the error and returns -1. A `std::set` gives name order directly, which replaces the separate sort.

For early reads I add two functions. One reads a kept file and returns its bytes only if they are allowed, stamped and winning over the copy in place. The other reports whether a kept entry exists at all. The reader looks at the kept file before the placed one, so a concurrent placement shows up as either a gone kept file or an equal stamp, and both give a correct answer.

The header needs the rule, stamp, outcome and busy declarations, and every caller of the old signature must move to the rule. Tests should pin down several things: a kept copy older than the placed one is reported as older and removed without overwriting, an equal stamp places, and a missing or damaged copy in place lets the kept one win. Damaged kept entries are reported and removed. The non-waiting call returns busy while another holder has the lock. A folder given through a link still has its in-place copy compared. The early reader refuses an older kept copy.